The most context bytes a model may use is defined in more than one place: this internal header has its own constant, another header sizes its per-order arrays with a bare 9, and share code reaches into the internal namespace for the limit. These can drift apart. I want a single definition of the maximum model order, shared by the file layout, budgeting and share code, so that the limits cannot disagree.

This header defines its own kMaxModelOrder of 8 and uses it to size the std::array<int, kMaxModelOrder + 1> of per-length base-2 logarithms of block counts that section_order and header_bytes3 take. The image reader, ImageLayout, the version 1–3 readers and the share builder all size arrays from this internal constant. Meanwhile the OrderSizes alias spells out 9 by hand. That gives at least two independent statements of the same limit. If the supported order ever changes, these arrays could silently end up different sizes, and one of them could reject or overrun a model that the others accept. The model contents header is probably the natural owner of the public limit, kMaxOrder, so I will include it here and drop the local constant rather than keep both and alias one to the other.

Every use has to switch over. That means the declarations here, their definitions, the ImageView and ImageLayout members, the readers' temporaries, OrderSizes, and the share code. The share code currently checks pieces against internal::kMaxModelOrder + 1 and can use the unqualified name once it is no longer internal. Before relying on it, I still need to confirm that kMaxOrder equals 8, because the version 3 file format and the "0 .. 8" comment depend on that value. A test should pin down that kMaxOrder + 1 matches the array sizes. It should also check that a share deserializing more than kMaxOrder + 1 pieces is still refused.